The engine's C interface has gained UTF-8 entry points, one to encode UTF-8 text and one to ask for its code information, plus a bad-text status. The libFuzzer target for the C interface never calls them, so they run without sanitizer coverage. Please extend the fuzzer so some inputs drive the UTF-8 path with the whole remaining input, zero bytes included. Each status must be documented, and the information call must agree with the encoding. Every symbol must be well-formed UTF-8 on its own, and zxing and zbar must read it back as text.

Today the fuzz target reads a control byte. Its low four bits give the symbol count and bit 7 picks the two-text QrEncode2 path. Otherwise FuzzEncode is handed the rest of the input up to its first zero byte and calls TavoQREnc_QrEncode with c_str. Success has to give symbols that zxing reads back to exactly the text, and that zbar also reads back when there is a single symbol. Failure has to return a status that IsStatus recognises. None of this touches TavoQREnc_QrEncodeUtf8 or TavoQREnc_GetCodeInfoUtf8. IsStatus also does not list TAVOQRENC_E_BAD_TEXT, so as soon as the UTF-8 calls return it, the fuzzer would report an undocumented status.

I'll take bit 6 of byte 0 to select UTF-8, and only when bit 7 is clear, so the QrEncode2 path keeps its meaning. That keeps the input format backward compatible for any corpus entries that leave bit 6 clear. For UTF-8 the text is the whole rest, not strnlen of it. The UTF-8 entry takes a pointer and a length, so embedded zeros are legal input and worth fuzzing. I pass text.data() for this path, while the byte path keeps using c_str.

For UTF-8 I also call GetCodeInfoUtf8 on a copy of the request, and cross-check it against the encode call. On success the info status must be positive and report the same version as the encoder used. On failure the info call must fail with the same status. I skip the check when the text is empty, because the info call's behaviour there probably differs: it may report zero symbols or an argument error. I'd rather not pin that down without looking at its contract. Adding TAVOQRENC_E_BAD_TEXT to IsStatus covers malformed input, which the fuzzer will produce all the time.

The split is the interesting edge. With several symbols, the encoder must not cut a multibyte sequence across a boundary. So for every symbol I require the zxing reading's text to equal its bytes. That means each piece decodes as UTF-8 by itself. I'm assuming the reading's text field is the ECI- or charset-decoded string, which needs confirming in the peers helper. Joined bytes still have to equal the original text, as before.

zbar needs to know it should return text rather than raw bytes. So ReadWithZbar gets a utf8 flag, and the peers helper has to change to accept it and configure zbar accordingly. Read already returns both bytes and text, as far as I can tell. If not, that helper needs the field too.

The header comment should document bit 6, the "zero bytes and all" rule, and the per-symbol UTF-8 requirement. Seed inputs worth adding are short multibyte strings with bit 6 set and counts above one, which force boundary splits near multibyte characters. An invalid sequence should also be seeded, to exercise the bad-text status and the info call agreeing with it.